The source formatting across the project is inconsistent. Some files put one-line function bodies on the same line as the signature. Others put the opening brace at the end of the signature line. Several statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag reformatting along with it. The wanted outcome is one uniform layout everywhere. Function bodies open on their own line, and long calls and expressions wrap within the agreed width. No behaviour changes anywhere.

In this file there are three places where the body sits on the signature line: the helpers ErrnoText and ReadBE16 in the anonymous namespace, and the TIcmpEcho destructor, which just calls Close(). Neighbouring code such as InternetChecksum and Close already uses a brace on its own line. There are also three over-long statements. One is the sendto call in Send. Another is the ternary that maps EHOSTUNREACH or ENETUNREACH to TSendResult::Unreachable and everything else to Failed. The third is the recvfrom call in ReadAll, which today is split awkwardly after the equals sign. Other files show both problems too: same-line bodies, braces at the end of the signature, and long accumulate or replace chains. So this is a project-wide layout pass, not a fix for one file.

I want the whole tree to match a single layout that a formatter can reproduce. The alternative is picking whichever of the two existing brace styles is more common. That would still leave long lines, and nothing would stop the two styles drifting apart again. So every function gets its brace on a new line, and long argument lists break after a comma and align under the opening parenthesis. A ternary breaks before the colon so the two outcomes line up. The empty constructor TIcmpEcho(QObject *parent) keeps its inline empty body, and I leave it alone. The same conventions apply in the other files, including their small inline static helpers, such as param1, and the simulator's state methods.

Only whitespace may change. The sendto condition still compares with >= 0, and the same two errno values still map to Unreachable. The recvfrom arguments keep their order. Nothing needs a new test. The existing ICMP, config and firmware tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.